The AVX2 formatter that writes four cells per round only accepts values whose magnitude is from 1 to below 999999.5. Any round containing a zero falls back to writing all four cells one by one. Zeros are very common in real tables, such as sparse columns or padded data, so much of that data never gets the fast path. Zero (and negative zero) should be formatted inside the four-at-a-time rounds. The output text, tabs and recorded ends must stay exactly as they are now, so callers see no difference beyond speed.

Today `format_cells_in_fours` builds a `fixed` mask per lane that is true only when the magnitude is at least `one` and below `carry`. If any lane fails, the round takes the slow path and writes its four cells individually. NaN fails because ordered comparisons are false. Zero fails because it is below 1. That is correct, but a single zero in a group of four costs the whole round its vector treatment.

Zero fits the existing pipeline without a special branch. No threshold compare fires, so `exponent10` is 0 and the scale is 1e5. The scaled value is 0, which is not a midpoint. The six digits come out as "000000" and the point goes after the first digit, giving "0.00000". The trailing-zero trim should then stop after the leading '0', because that byte sits before the point and is always kept, while the point and every '0' after it are dropped. So I only need to widen `fixed` with an ordered equality compare against zero. For NaN that compare is false, so NaN stays on the slow path alongside infinities, values below 1 and values from 999999.5 on.

I also want to make the `kept` computation cheaper, since each round now does one extra compare. At present it XORs `pointed` with `seven_zeros` masked from the point on, then XORs in `point_over_zero` shifted to the point's byte to cancel the point. I can reach the same bytes more directly. I reuse the part of `text` before the point, which `pointed` already needs, and OR it with the part from the point on XORed with `six_zeros` and shifted up one byte, exactly as the digits move in `pointed`. The point's own byte is then zero automatically, a '0' digit after the point becomes zero, and any other digit stays nonzero. That drops two constants, `seven_zeros` and `point_over_zero`, in favour of one, `six_zeros`, and trades an XOR for an OR, so the operation count stays the same. When X is 5 there is no digit after the point, and the shifted masked part is empty, which is what I want.

Negative zero needs care. The sign test reads the raw sign bit, so -0.0 will come out as "-0" in the vector path. That is only right if the one-by-one path also writes "-0" for it. I still need to check the scalar formatter, and if it prints "0", I either clear the sign for zero lanes or leave negative zero out of `fixed`. The header comment also needs updating so that it lists zero among the accepted cells and says that a zero runs as 0.00000 and ends after its first digit.

For tests, I want to pin down byte-for-byte agreement between this function and the scalar path on rounds that are all zeros and on rounds mixing zeros with ordinary values, NaN and out-of-range values. I also want -0.0 covered, along with counts that are not a multiple of four so zeros land in the tail. Both `kEnds` instantiations should run so the recorded end offsets match. Because I am rewriting the `kept` expression, I also want regression cases across every X from 0 to 5. These should include values whose digits after the point are all '0' (such as 1, 10 and 100000), values with interior zeros, and negative values, so that any slip in the trimming shows up as a wrong length.